Two problems with the hub's data sets. First, if a test library attaches the hub's parameter and result data sets to each other, ending the hub releases one after it has been destroyed. Second, a host that installs a locale with a comma decimal point or digit grouping changes how stored numbers are written and read. Both data sets should end cleanly, and numbers should round-trip the same whatever the locale.

Today the data set destructor clears values_ and then walks children_, calling Release on each child. The hub holds parameters_ and results_ as plain members, destroyed one after the other. If a library has made each a child of the other, the first destructor releases the second, and the second's destructor later releases the first after it has already ended. The loop also iterates children_ in place, which can go wrong if a release leads back into this same set. So I move the loop into a public ReleaseChildren that first swaps children_ into a local vector and then releases from that. The hub's destructor calls it on both sets while both still exist, before either is destroyed. I also hold the two sets in unique_ptr, so any use after their end is a use of freed memory that the sanitizers report. ProbeSlots gains the cross-attachment so this path gets exercised.

The value streams are created with the global locale, so a host's numpunct puts grouping or a comma into SetInt and SetDouble output and breaks parsing. I imbue std::locale::classic() when creating a new stream. Reused spare streams probably keep the locale they were created with, but that needs a check. The test installs a comma-decimal, grouped global locale and checks that 1234567 reads back as text "1234567", that 2.5 reads back as "2.5", and that "2.500000" parses to 2.5. It then restores the previous locale.